Each designer kind states its words (class name, kind code, default form, captions, dialog titles) once for its window and again when it registers, so the two can drift apart. A window whose words differ from its kind's then silently finds neither its print rule nor its draw functions. The tickets designer should use its kind's single declaration of words, and a mismatched window should refuse to open.

Today TICKETS builds a fresh Words in ticketWords for every window. Its kindCode comes from the first two characters of the open parameter, once withForm has filled in "T881" when the parameter names no form. The same "T881" is written both in withForm and as defaultFormat. The Designer base is changing to take a const KindWords&, which it keeps and reads through toString(). At the end of its constructor it checks opensAsRegistered() and gives up when the check fails, and open() then returns early. A per-parameter kind code would make a tickets window differ from its registered kind whenever the parameter names a form with another prefix. So ticketWords goes, and the constructor passes the kind's shared ticketsWords straight to Designer. withForm takes its default from ticketsWords.defaultFormat, so "T881" lives in one place.

The old comment promised that every form the parameter names opens as it is, whatever its prefix. I still need to check whether forms with other prefixes are really used, and what the shared kind code is. The tickets registration has to carry the same ticketsWords as its print words. A test should pin down three things: a bare parameter still opens the default form, an ordinary tickets window opens normally, and a window given other words is refused.